Writing an image one pixel at a time through a write context is slow. Every put1, put8 or put32 call goes into the library, which works out the pixel's tile from a hashed map of tiles. Rasterisers write long runs of pixels inside one tile, so this lookup cost dominates. A write that lands in the same tile as the last one should cost only a few instructions. The results must stay exactly as they are today: reads, tile counts and tile bytes, and the handling of one-value tiles, must all behave the same. That includes when another context, a look for one-value tiles, or a clear changes the tiles between writes.

Today the image keeps its tiles in an unordered_map keyed by tileKey, the tile row times tiles_across_ plus the tile column. tileAt keeps last_tile_ and last_key_ so that a run of writes skips the hash lookup. But every pixel write is still a call into the library. Each call computes the key with two divisions and then goes through store. The one-tile cache sits behind the function call, so it cannot remove the call itself, and that call is most of the cost of a single pixel.

I want the context itself to hold the tile of its last write: its origin, its edge, its pixel pointer and row stride, or, for a tile holding one value, that value. Then put1, put8 and put32 can be inline in the header. They subtract the origin as unsigned values, so a negative column wraps to a large number and fails the test. They check dx and dy against edge_, where 0 means no tile is held, and write the byte, the bit or the four bytes with memcpy. Anything else goes to an out-of-line putElsewhere, which stores through the image and takes the tile that store now returns. A held tile of one value still costs nothing when the write repeats that value. A different value has to go through the image so the tile gets its pixels back. The bits_ check sends a mismatched depth down the slow path.

The hard part is staleness. Another context, keepUniformTilesAsValues, or clear can free or replace the pixels the context points to. Rather than have the image track its contexts, I reuse tile_changes_, which already tells readers their view is stale. The context records it when it takes a tile and compares it on every write that lands in that tile. For this to work, every event that moves pixels has to bump the counter: making a tile, giving it pixels, giving them up, a look, and clear. I still need to check that the look path in keepUniformTilesAsValues bumps it.

The tile store also has to become cheap and stable. A flat array of every tile would cost memory up front for a large-format page at high resolution. So I use a vector of tile rows, sized from the height at construction. Each row is an array of tiles_across_ Tile entries, made when its first tile is made. Tiles never move until clear. Indexing uses tile_shift_ (the edge is a power of two) instead of division. Because an entry in a row can exist without having been written, Tile needs a made flag. findTile returns null for unmade entries, tileCount comes from a separate made_tiles_ count, and clear resets the rows and that count. With stable addresses and direct indexing, last_tile_ and tileKey are no longer needed.

One edge case worries me. Tiles on the right and bottom edges extend past the image. A write past the width or height must not land in a held tile's pixels through the fast path, because it would be outside the image and would also spoil the one-value check. I have to make sure the tile putElsewhere keeps at hand cannot let such a write through. The stride arithmetic uses size_t, so large tiles stay in range.

The test should run at 1, 8 and 32 bits per pixel on an image two tiles wide, with two contexts. First, paint a whole tile, look for one-value tiles, confirm the tile bytes drop to zero, then write a different value through the first context and check both that pixel and an untouched one. Second, hold a one-value tile in the first context, give it pixels through the second, then write the fill value through the first and check it is stored. Third, clear while a tile is held, then check that the old pixel reads as fill and the new write lands.